When a radio stops answering during a transfer and the user presses Cancel at about the moment the last wait runs out, the transfer ends on the Cancel, but the program can still show the question it had meant to ask about the silent radio afterwards. That leaves a stray dialog about a transfer that is already over. Once a transfer has ended on the user's Cancel, no later question from it should appear. A test should pin this down.

The TransferDriver tests already use a SilentTransport that never answers and records when each frame is sent. When its waits run out, the driver probably closes the line and then asks the delegate a question, likely through a queued call. If a Cancel arrives in that gap, the exchange is cancelled, but the queued question may still reach the delegate. The fix itself belongs in the driver: after the transfer has finished, it should no longer ask. That part of the code still needs a look. What this file needs is a test that reproduces the race reliably.

To time the Cancel exactly, I give SilentTransport a std::function callback named closed. close() calls it after clearing open_. The test sets it to post TransferDriver::cancel with a zero-delay single shot. That queues the Cancel just as the driver gives up on the line, ahead of anything the driver posts afterwards. This is more reliable than a timer racing the wait length, and it keeps the fake transport free of test logic when the callback is empty.

The test runs the driver in a QEventLoop that quits on finished, with a 60-second single shot as a fallback so a hang cannot block the suite. After the loop it calls QCoreApplication::processEvents once more, so anything the driver had queued gets its chance to run. That needs the QCoreApplication include. The test then expects exchange.cancelled() to be true and delegate.questions to be zero. The existing EveryFrameGetsItsFullWait test should pass as before, because an empty closed callback is never called.